The AIS target pool records each target's position, course and speed, but nothing computes how close each target will come to us or when. I want CPA in nautical miles and TCPA in minutes filled in for every target, so collision risk can be shown and alarmed.

Today the pool can insert, remove and copy targets. Each target's aisInfo has CPA and TCPA slots, but nothing in the decoder fills them from our own motion. I will add one pool-wide call that takes our course, speed and position. For each target it composes our velocity with the target's COG and SOG into relative motion, then takes the closest approach along that line. Doing the work in doubles through the navigation math, and passing position as tag_position, means the header has to include nav/navmath.h. The integer sine and cosine helpers scaled to 65536 look tempting, but I think they are probably too coarse for sub-mile results. The return value is the result code of the last navigation function called, so the caller gets an NV_ status.

The tricky case is a target that is moving away, where the time of closest approach is in the past. There I clamp TCPA to zero and let CPA be the current range. Zero relative speed probably needs the same treatment, and I still need to check how invalid targets are skipped. The test should cover a head-on target 3 nm away closing at 20 kn, giving TCPA 9 minutes and CPA 0. It should also cover a receding target, giving TCPA exactly 0 and CPA 3, with the call returning NV_OK.